The favourites tab's context menu and its "add download failed" message always show hard-coded Chinese text, so they can't be translated. The rest of the UI is becoming translatable too: the main window's service buttons and download menu, and the file selection tree. The favourites page should join it, so a user running the app in another language sees these entries and messages in that language.

Right now FavouritesTab::FillContextMenu builds its entries with QStringLiteral captions: download this item, remove favourite, remove all favourites, refresh list. downloadAgain, when client setup throws, prefixes the exception text with a QStringLiteral failure message. QStringLiteral text never goes through the translation system, so lupdate never extracts it and no .qm file can replace it. The fix is to wrap those visible captions in tr(), which is the same treatment Tfrm_index and FileSelectionTree are getting. FavouritesTab is probably a QObject-derived widget with Q_OBJECT, since tr() will be resolved in its context. That still needs a quick check, or the strings land under the wrong context.

The separator entries stay QStringLiteral("-") because they are markers, not text. The command names such as "listdown" and "listremF" also stay literal, since the menu callback matches on them and translating them would break dispatch. The "\r" and error.what() parts of the failure message are not touched either. Joining the wrapped AddMenuEntry and ShowMessage calls onto one line is just formatting. To verify, I'd run lupdate and check that these strings appear under the FavouritesTab context. I'd also confirm that with no translator loaded the menu shows the same Chinese text, and that each entry still fires its command.